The Helmert transform command is slower than it should be on long coordinate lists. For every data row, it builds a fresh set of field strings when it splits the line. It also composes a "file:line" location string, even though that string is only used when the row is refused. For inputs with many rows this is wasted allocation and copying on the hot path. The command should give identical output and identical refusal messages, but do less per-row work. Large surveys are where it is run most.

In RunHelmertTransform the loop over input lines builds a new const DelimitedRow for each non-blank line. That row is made from reader.number() and the vector returned by SplitLine, so every row allocates a fresh vector and fresh strings for its fields. Right after reading the point, the loop also builds `where` by joining input_name, a colon and std::to_string(row.line). That is more string work per row. As far as I can see here, `where` is only used to prefix the two Error messages: the longitude-too-far-from-meridian refusal and the grid-point refusal. On the common path where every row is accepted, it is built and then thrown away.

My plan is to hoist one DelimitedRow above the loop and refill it on each pass. I set row.line from reader.number() and split straight into row.fields through a new SplitLineInto. That function should clear the vector and reuse the strings' existing capacity, not reallocate them. SplitLineInto needs to exist alongside SplitLine with the same error behaviour, taking input_name and the line number for its own messages. I need to check that it really resets the field count, so a short row never inherits trailing fields from a longer earlier row. For `where`, I turn it into a lambda that captures by reference and builds the string on demand. Both throw sites then call where(). The message text stays exactly as before, and because row.line is read when the lambda runs, it still names the current row.

Other code reads row during the same iteration: the decimal-comma detection and ReadListedPoint. It must not keep a reference to the fields past that iteration, and I should check it doesn't. Tests should cover several things. A file where a shorter row follows a longer one must still be parsed or refused exactly as before. Both refusal messages must still carry the right "name:line". Blank lines must still be skipped, and the line numbers counted after them must stay correct.